A MySQL session can run with NO_BACKSLASH_ESCAPES in its sql_mode. There, a backslash inside a quoted literal is an ordinary character, so 'C:\' ends at its second quote. Our statement handling still reads such text as if the backslash escaped the quote. It then loses or misplaces named parameters and splits scripts in the wrong places, for plain queries, array executes and scripts alike. These should find parameters and statement boundaries exactly where the server does. Separately, when a statement fails, the error should report the SQL with its placeholder marks rather than with bound values such as secrets written into it.

Today `Query::Impl::Parsed()` picks the lexical rules once, from `core->providerName` alone: MySQL gets `SqlSyntax::Mysql`, anything else `SqlSyntax::Sqlite`. The result is cached in `parsed` behind `parsedValid`. Those MySQL rules probably treat a backslash as escaping the next character inside quotes. That is right for the default mode, but wrong once the session has `NO_BACKSLASH_ESCAPES`. In `select 'C:\', :p as v` the parser would run past the closing quote and swallow `:p` into the literal, so the query reports no parameter. In `select 'x\', ':q' as lit, :p` the quotes pair up differently, and `:q` could turn into a parameter while `:p` disappears. Script splitting probably rests on the same masking, so a `;` after `'a\'` would be missed.

The fix the code points toward is to ask what syntax the session is in at parse time, through something like a `CurrentSyntax()`. The parse should also be thrown away when that answer differs from the one it was made under. That check should only apply while no statement is prepared yet, because a prepared statement already matches what the server accepted. I prefer this to guessing the mode from the SQL text, since the mode can change at any moment through a plain `set session sql_mode`. The same reasoning covers a parse taken before the connection opened. Re-parsing must not wipe values the caller already set. So only parameters whose element count differs from `arraySize` get resized, instead of resizing everything.

The tests need to prove the server and the client agree, not just that parsing runs. After switching the session mode, I check three kinds of text. One has a single-quoted literal ending in a backslash. One pairs such a literal with a quoted `':q'`. One has a double-quoted literal ending in a backslash, followed by a comment containing `:q`. Each must show exactly one parameter and return the literal values next to a bound value. That bound value is an 18-byte string holding a quote, backslashes, `;`, `--`, a NUL and CR/LF. Comparing it byte for byte shows the binding survives untouched. The same literal-ending-in-backslash shape then goes through `ExecuteArray` with two rows and through `dac::Script` with two statements. After that, a final select reads all four rows back in order. The test file therefore needs the `Script.h` include.

The error report is a separate point. A subquery returning two rows makes MySQL fail at execution with error 1242 and SQLSTATE 21000. The exception's `Statement()` should then be the native text with `?`, not the text with `s3cret-value` spelled in. The test fails explicitly if `Open()` does not throw, so a silent success cannot pass.

Shared suites should cover the rest on every backend. Parameters that remain after `SetSQL` keep their values, while new ones start null. Record counting still works when the statement ends in `;` or a comment, so trimming that closing semicolon before wrapping needs care. Stray positional marks next to named parameters must be refused rather than bound to the wrong slot. In SQLite that probably means comparing the engine's parameter count with our placeholder count.